The article-number dialog's list, text field and Add/Delete buttons cannot be found by name. Automated UI tests and scripted checks have to depend on widget order or label text, which is fragile. Each of these controls needs a stable, predictable name that tests can look up.

In the CLabelArticleNoDlg constructor, the QListWidget m_list, the QLineEdit m_edit and the two QPushButtons m_add and m_delete are created without an object name. A test has to reach them through findChildren by type and position, or by matching button text such as "Add", and both break when the layout or wording changes. The lock and unlock document dialogs are getting the same treatment, with names like "password" and "confirm", so I'm following that convention and using short lowercase names.

I prefer setObjectName over new accessors on the dialog. That keeps the dialog's interface unchanged and works with QObject::findChild from outside. The names "all" and "new" follow the visible labels "All" and "New", and "add" and "delete" follow the buttons. These names only need to be unique within this dialog. A test should pin down that findChild returns each of the four widgets by these names, and that clicking the widget found as "add" actually adds the text from "new" to "all".